The main window exposes many loose replaceable hooks directly as its own members. These include report file lookup, print, preview, e-mail, PDF, design, settings, form openers, input prompts, the movement subtotal and the open movement list. They are hard to find and easy to confuse. The hooks should be grouped by concern, reports in one place and forms and prompts in another, so the window's surface stays readable. The test suites need to follow the grouping.

Right now TAnaF carries flat members for its hooks. There are RaporDosyasiAl, RaporDosyasiSormadanAl, RaporYazdir, RaporOnIzle, RaporEpostaGonder, RaporPdfKaydet, RaporTasarla and RaporAyarlariniGoster. Beside them sit FormAcicilar, GirdiAl, HareketAltToplamHesapla and HareketListesiAcik. Code like FormAc, AlanAktar1Click and Yazdir1Click reaches them directly, and tests replace them to record calls. The "Rapor" prefix already marks one family. So I gather those into a Raporlar member with the prefix dropped (DosyasiAl, Yazdir, OnIzle and so on). The form-related ones go into a Formlar member, where FormAcicilar becomes Acicilar. I keep std::function members rather than turning them into virtual methods, because the tests rely on simply assigning lambdas.

The behaviour must not change. Yazdir1Click still calls the subtotal hook if it is set before asking for the layout. It still returns when DosyasiAl is missing or gives an empty name. FormAc still ignores unknown or empty openers. Every caller and test has to be renamed. This includes the movement menu test here, which checks that the print button's settings file and default "Hareket.mlf" reach DosyasiAl and that Formlar.HareketAltToplamHesapla is unset. The existing tests are enough to pin the renaming down, so no new assertions are needed.